Saving a document with a streamed point series still builds the series' whole outline in memory before writing it. That costs one extra point per value on top of the values themselves, which undoes much of the memory saving streaming is meant to give for imports of millions of points. The saved file must stay byte-for-byte identical to the file the series would write if it held its records.

Today `CPlotDot::OutlineFor` reserves and fills a `std::vector<Point>` with `ToOutline` of every value, split into two halves by `ForEachHalf` from `kPlaceInHalvesFrom`, and even asks `PreferHugePages` for the buffer. It then takes `Widened(BoundsOfPoints(...))` of the whole thing. `ArchiveWriter::StreamPoints` keeps that vector in `streamed_` until `WritePlot` writes it with `Points`. The outline is needed only twice: once for the bounds, which are computed up front, and once when the points are written. So there is no reason to hold all of it between the two. I'll reduce the series side to `OutlineBoundsFor`, which returns only the rectangle. It keeps the two-half pass, and each half grows a `Rect` from its own first point with `Including`. The halves are then joined with `United`. The vector and the `PreferHugePages` call go away, along with the memory_advice include. The writer will keep the series pointer and produce the outline itself in fixed blocks of 4096 points when it writes.

The bounds must equal what `BoundsOfPoints` gives, or the files differ. I need to check that an empty span's `Widened({})` matches `BoundsOfPoints` of nothing. I also have to skip empty halves, and I rely on the first half always holding the first point. The test should compare held and streamed saves both for many points and for few, say a thousand, so that both the one-pass and the two-half placement are covered.